Callers can change a working profile freely today: they reach its alignment, ground lines, dimensioned points, project line and study settings directly. Nothing records that the profile changed, so code that wants to know whether it is untouched since an earlier moment has no way to tell.

Right now `definirTrace` hands `profil.trace` straight to `construireInteractif`. When that call returns 1, the function clears each ground line in `elevationsTn`, `pointsCotes`, the study's `affectations`, `elevationProjet` and `paramsVoirie`, all through public members. The profile is getting private parts plus accessor pairs, where every `modifier…` call stamps the profile as changed. So this function has to go through those modifiers: `modifierTrace()` for the interactive build, `modifierElevationTn(i)` over `nbElevationsTn()` instead of iterating the array, `modifierPointsCotes()`, `modifierElevationProjet()`, and the study's `modifierAffectations()` and `modifierParamsVoirie()`.

The final emptiness check should use `getTrace()`, so that reading never stamps anything. One edge case: `modifierTrace()` marks the profile even when the person cancels and nothing is cleared. That errs on the side of reporting a change, and I think that is acceptable. A test should check three things: after a successful definition the stamps differ, the ground lines are emptied but still present, and the return value tracks the alignment's element count.